The CLI JSON tests and the CLI interrupt tests each carry their own copy of the same helper: load the device's values into a file, then change the save length of the first few channels from 4 to 8. The two copies differ only in file name and channel count and can drift apart. One shared helper in the common device-test fixture should serve both, taking the file name and channel count.

Today `CliJsonTest::ChangedFile(name, channels = 3)` runs `load -o` on the named path and reads the file back. For each channel from 1 to `channels` it formats "ChannelNN save length:  4\r\n", finds it, and overwrites the '4' with '8' (the character three from the end of the label). It then writes the file and returns the path. `CliInterruptTest::ChangedFile(channels)` does the same but always uses "site.cfg". I'll move one version into `CliDeviceTest` as `LoadWithSaveLengths(name, channels)`. It keeps the same behaviour: `EXPECT_EQ` on the load status, and an `EXPECT_NE` naming the label when it is missing, so a changed file format still fails loudly and the loop skips that channel instead of writing past the end. I'll make both arguments explicit rather than keeping a default, so each caller says how many channels it changes.

The diff/dry-run/apply test then calls the shared helper with "c.cfg" and 3. The interrupt test calls it with "site.cfg" and 20. Neither test's expectations should move. In the interrupt fixture, `SignalWhen`'s lambda captures `this` without using it, so I'll drop that capture while I'm there. Once the helper is gone, this file may no longer need `<cstdio>` or `<cstring>`, so its includes need a look.